Saving rules does not always give back the same list on the next load. Some text, such as "Ã©", fits Windows-1252, but those bytes also form valid UTF-8 and read back as "é". A rule containing a line break cannot survive either, because a rules file holds one line per rule. Saving should produce a file that loads as exactly the rules that were saved. When that is impossible, the save should fail with an error and leave the existing file untouched. The header should state these guarantees.

Today `EncodeTextFile` picks Windows-1252 whenever every character fits. `DecodeTextFile` reads any valid UTF-8 as UTF-8. So some letter pairs written as Windows-1252 produce bytes that come back as different characters. I want to fix this in `EncodeTextFile` rather than in the rules code, because every writer goes through it. Windows-1252 is kept only when its bytes would not be taken as UTF-8. This needs a check for at least one byte above 0x7F plus valid UTF-8; otherwise the encoder falls back to UTF-8. Pure ASCII has no byte above 0x7F, so it still counts as Windows-1252. I could write UTF-8 everywhere, but that gives up the ANSI files the Windows program expects whenever they would read back correctly.

A rule containing a line break can never round-trip. Stripping it silently would change the rule, so `SaveRulesFile` has to return false with `error` set. I still need to check how the save path handles this now. In the header, `SaveRulesFile` gets documentation for the encoding choice and this new failure case. `LoadRulesFile` gets a note that it reads either encoding. `RuleItemsFromText` gets a note that there is no limit on the number of rules and that the text is read once. I also realign the `LoadStatus` comments.

Tests should pin down three things. "Ã©" must encode as UTF-8 and decode back unchanged. "Wałęsa" must still fall back to UTF-8. A fuzz target should check that any bytes, once loaded, saved and loaded again, give the same list without crashing or hanging.